When the CLI prints JSON to a terminal, strings can still carry DEL and C1 control characters (U+0080 to U+009F) raw, and a terminal may act on them. Every control character inside a JSON string should reach the screen escaped, while ordinary non-ASCII text such as accented letters or symbols still prints as itself.

The compact JSON the CLI writes probably comes from a plain nlohmann dump. That escapes the C0 range below U+0020, along with quotes and backslashes, but it passes U+007F and the C1 range through unchanged. Those bytes can reach the terminal as raw control sequences, for example U+009B, which some terminals treat as an escape introducer. Turning on ensure_ascii would escape them, but it would also turn é, ✓ and everything else non-ASCII into \u escapes, which makes ordinary output unreadable. So I want a dedicated formatter, json_text, that escapes exactly DEL and U+0080 through U+009F on top of what JSON already escapes. It has to handle object keys as well as values, at any depth. Places that currently dump JSON for the terminal probably need to switch to it, and I still need to check which ones.

The test should pin the boundaries. U+001B and U+007F must come out as lowercase \u001b and \u007f. U+0080, U+0085 and U+009F must all be escaped. U+00A0 and U+0100, just outside the C1 range, must pass unchanged, as must é and ✓. A nested object, with U+009B in a key and U+0090 in a string inside an array, must be escaped too.